Jumping to another point in a stream that is already playing behaves badly on the PulseAudio output. Audio the server has already queued from the old point keeps playing first, so the jump is heard late. The reported heard position is also unreliable around the jump, and visuals and timing that follow it get confused. The PulseAudio device should be able to drop what it has queued when asked. After that it should report a position that holds steady until the server gives fresh timing, then runs on correctly from the new material, with the dropped frames counted as if heard.

Today `HeardFrames` runs on from timing answers that `Answered` feeds into `heard_`. Each answer gives `timing->read_index / kFrameBytes` less the sink latency, converted to frames with `rate_`. That is what the sink has read less what it still holds. The count assumes every frame handed to the server passes through the read index. Once the device can drop its queue with `pa_stream_flush`, the dropped frames probably never get read. The position would then lag behind `written_` by the dropped amount. The voice layer, which now restarts a stream from an arbitrary frame and maps device frames to stream frames from an origin, would place the jump wrongly.

I'll express the heard position from the other end instead: `written_` less what the server still queues (write index less read index) less the sink latency. Dropped frames leave the queue, so they count as heard without any bookkeeping. I'd rather not keep a separate tally of dropped bytes, because the server decides how much it drops and I can't learn that amount reliably. The write index is probably kept current by the client for its own writes, so pairing it with `written_` should be consistent. That is worth a check.

The timing around a flush needs care. Timing requests sent before the flush can be answered after it and describe the old queue. The server answers in order, so I'll count flushes in flight with `flushesPending_`. I'll drop every answer while that count is above zero and decrement it in the flush's completion callback. I'll call `heard_.Forget()` both when issuing the flush and when it's acknowledged, so the position holds instead of running on stale answers. If `pa_stream_flush` returns no operation, nothing is counted or forgotten. Answers whose indexes are flagged corrupt are skipped like non-playing ones. All of this state lives under the threaded mainloop lock, which the callbacks already hold. The waveOut backend needs the same capability in its own terms: reset, re-base the position, and forget the answers. The device interface gains the call the sound layer makes on a jump.

A test should play on a real null sink and record its monitor. It should switch the rendered mark from one value to another and flush. Then it should check two things: the new mark reaches the monitor soon after the flush, and the reported heard position matches the frames of the new mark actually recorded, with no lag of the dropped amount. A simpler check is that jumps in the fixture stream are reported at the expected stream frames.